Converting a large Intel HEX style image to text is slower than it needs to be. Every data character of every record goes through the reader and writer one at a time. The output must stay exactly as it is now. That includes dropping CRs, treating 0x1A as the end of the text, and leaving partial data in the output when a record is cut short. Only the per-character overhead on the common path should go.

Right now convert_record loops over 2 * length characters and calls read_char for each one. It returns false on end_of_input and otherwise calls write_char when carries_data(type) is true. Nearly all the bytes in an image are these data characters, so the per-call cost dominates. read_char does real work that I have to keep: it drops a CR and ends the text at 0x1A. So I can't just copy raw bytes.

My plan is a helper that asks the reader for its currently buffered bytes through unread_bytes. It scans up to min(unread, left) of them until it hits a CR or 0x1A, writes that plain run in one write_text call if the record is copied, and skips past the run. When the run is empty, either the buffer is exhausted or the next byte is special. In that case it falls back to a single read_char, which refills the buffer or applies the CR and 0x1A rules. Going through read_char there keeps the rules in one place, and I don't have to reimplement them or the refill.

The run is written before the next read, so a truncated record still leaves its data in the output, same as now. The counting stays in characters that read_char would return: a plain byte counts toward `left`, a dropped CR is never returned by read_char, and 0x1A yields end_of_input. I need to check that unread_bytes, skip and write_text exist on these types with those meanings. Tests should cover a CR inside the data, a 0x1A in the middle of a record, data that spans a buffer boundary, and non-data record types producing no output.